The login (Authentication) and password-change (PassChange) dialogs each build the same chrome by hand. Each sets its own client size, dialog border, main-form-centred position and highlight colour, then a bold centred heading, plus captioned password fields placed by repeated label and secret-box calls. Each file also keeps its own copy of a small label helper, and other forms carry near-identical copies of it. The two password dialogs should share one setup so they cannot drift apart in look or accessibility. The duplicated per-file label helpers should go away. The dialogs must look and behave exactly as they do now.

Right now the TAuthentication constructor does all its own setup. It sets a 273 by 184 client, a Dialog border, MainFormCenter placement, the clHighlight colour and a Tahoma 11 client font. It then makes a bold 13-pixel heading through a local newLabel helper and re-centres it by moving it to (273 minus its width) over 2. The password row is a "Пароль:" label at 8,102, then a secret box named Edit2 with the accessible name "Пароль", placed at 8,121 and 257 wide. TPassChange repeats the same pattern with 260 by 166, a heading at 12, and two caption-plus-box rows. The only real variation is size, heading text and heading top, plus per-row names, caption, accessible name, top and width. The box always sits 19 pixels below its caption and is 21 high.

So I am moving this into the teacher helpers, in a header pulled in next to PasswordStore. setUpPasswordDialog takes the form, width, height, heading text and heading top, and returns the heading label. captionedSecretBox takes the parent, label name, caption, box name, accessible name, caption top and width, and returns the label and box as a pair. I unpack that pair with std::tie, so I add the tuple include. I also drop the duplicated utility include. A lighter option would be to share only newLabel. But the whole dialog chrome is what must stay in step between login and password change, so I keep both helpers password-specific. I don't fold them into look::placedLabel.

The one-off labels that are not part of a password row now call look::placedLabel directly with look::tahoma(11), like Label2 "Пользователь:" at 8,48. That lets the anonymous-namespace newLabel go. The add-question and create-assignment forms get the same inline treatment for their own copies. Their PasswordStore include is swapped for Settings, which I should check is what they actually use. Edit1, Label3 and the buttons keep their explicit geometry.

The thing to pin down is that nothing visible moves. A test should construct both dialogs and check object names (Label1, Label2, Label4 with Edit2, and so on) and accessible names. It should check the geometry of the secret boxes, for example Edit2 at 8,121 and 257 by 21 in Authentication. It should also confirm the headings stay horizontally centred, the client sizes are unchanged and the fonts still match.